Some test suites need to paint, for example rendering pixmaps or images through the progress state and window classes, but they don't use widgets. Today the shared test main only offers two choices: a full QApplication for widget suites, or a QCoreApplication, which can't paint. Such suites need a GUI-capable application that stays offscreen, without pulling in widgets.

The shared test main picks its application type from one switch. When NODI_TEST_GUI is defined, it uses a QApplication and forces QT_QPA_PLATFORM to offscreen unless a platform is already set. Otherwise it uses a plain QCoreApplication. A suite that draws pixmaps or paints into images without opening windows fits neither choice. QCoreApplication gives no GUI platform to paint with, and QApplication brings in widgets that such a suite probably doesn't link against.

I'll add a third build define, NODI_TEST_PAINTING, that selects a QGuiApplication. The GUI define is checked first, so a suite that sets both still gets a QApplication. The offscreen default has to cover both defines. Otherwise a painting suite would try to reach a real display, and on a machine without one it would fail to start. The header comment should name all three kinds. The build files still need a look, so that the suites that paint but don't need widgets get the new define. A useful test is that such a suite starts headless and can render a pixmap.